The preview module test file has drifted from the project's code style. Many lines run well past the column width the rest of the codebase keeps: long make_unique calls, JSON literal expectations, wait_for calls with inline lambdas, and the table of failing dev-server cases. This makes the file awkward to read and review, and reformatting other files leaves it the odd one out. Bring it in line with the project's formatter. No test should change in meaning: the same assertions, the same expected messages and JSON, and the same cases.

The test file for the preview module builds a PreviewModule with a lambda that returns the current project. It switches projects, sends messages such as "preview", "shell.serverStop" and "shell.siteView", and checks the JSON the module emits: "shell.serverInfo", "shell.previewIdle", "shell.previewStatus" and the log lines. The logic is fine. The trouble is layout. Several statements sit on one very long line. Some examples are the make_module body, the EXPECT_EQ on the served page with the injected kv.js script tag, the stopped_info and stopped_idle literals, the wait_for calls with their predicate lambdas, and the Case table in ADevServerThatFailsSaysWhyAndOffersARetry, where each row packs name, command, flag, config and a long Russian message onto a line or two.

Neighbouring files are being brought to the same width at the same time: the TcpFront tests, the static server tests, the dev process tests and PreviewModule::handle itself. So this file should follow the same rules rather than be hand-wrapped to some other taste. I'll let the formatter decide the breaks instead of picking my own, so that a later run of the tool leaves the file untouched.

Most of the result is mechanical. An overlong call argument moves onto its own indented line. A comparison like EXPECT_EQ(sent.back(), json{...}) breaks after the open paren. The stopped_info initializer goes one pair per line because it no longer fits. In the Case table each field of a row gets its own line, because the braced rows no longer fit as packed groups. One detail needs care. The "dependencies missing" message is long enough that the formatter splits the string literal into two adjacent literals, "…и попробуйте " followed by "снова.". Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. The split falls between whole words, so the UTF-8 sequences in the Cyrillic text are untouched. I must check that the trailing space stays on the first piece, or the expected message would lose a space and the test would start failing for the wrong reason.

The same goes for the other string constants. The served page "<html><head><script src=\"/__zezodo/kv.js\"></script></head><body>Привет</body></html>" stays one literal, moved to its own line. The "$ npm run dev  (PORT=" prefix keeps its double space. The stopped message "Сервер остановлен." and the "остановился (код 7)" message are unchanged. Comments such as "Ending the host ends the dev server." and "A restart is a new process on a new port" stay where they are.

Nothing else has to change in this file. There are no include changes, no new helpers and no renamed fixtures. The behavioural work in the other files probably sits next to this, notably the new TcpFront test that an upgrade addressed to another host gets a 403 and never reaches the dev server. That work doesn't touch these preview module tests beyond their formatting.

As for testing, there is nothing new to pin down. The check is that the suite still builds and every PreviewModuleTest and DevPreviewTest case behaves exactly as before. That covers the quiet plain-site serving, the idle messages on project change, the stopped server staying stopped, npm run dev startup and restart, and the three failure cases with their exact texts. A second formatter pass over the file should then produce no changes.